When several counters post against one shared database server, two postings that settle the same debt at once can both read the same outstanding amount. Each then writes a remainder based on a stale value, or decides separately whether the debt has fallen to zero. Each posting should see the debt as the other left it, so balances stay correct.

Today openDebt reopens the side's debt dataset with a plain "SELECT * FROM" the debt table "where dh=" the quoted number. The posting then works out what is left of the debt, and whether it reaches zero, from those rows. On a server, a second counter can read the same rows before the first commits, and one settlement overwrites the other. The stock lookups in StockRules now append Posting::forUpdate to lock the row they derive from. I want the same here: when Posting::shared reports a server, add FOR UPDATE to the debt query.

I only add the lock when the connection's transactionDepth is above zero. Outside a transaction the lock would end with the statement and protect nothing. The reopen takes a list of SQL pieces, and forUpdate starts with a space, so I trim it before adding it as its own piece. On a non-server engine the query stays as it is. Posting::run retries postings that hit a conflict, so a blocked or failed lock probably ends in another attempt rather than an error. I still need to check that debts are opened inside that run. A test should start two concurrent settlements of one debt on a server and check that the final remainder reflects both.